The terminal shell source file doesn't follow the project's formatting style. It puts one-line function bodies and single-statement `if`/`return` on the same line, and it lets long signatures run past the column limit. Reformat it to match the style used elsewhere, with no behavior change, so diffs and reviews stay clean.

Right now `CTerminalShell` packs the destructor body onto one line, `{ FinishProgress(); }`. The guards in `Redraw` and `FinishProgress` are written as `if (...) return;` on a single line. The `ShowMessage` signature runs too long. The rest of the file, the `ShowMessage`, `Figure` and escape-sequence bodies shown, already puts statements on their own lines, so these spots are the odd ones out. The cause is probably that they were written before the formatter config took effect, or the formatter was never run.

I'm only changing whitespace. The destructor body goes on its own line, each early `return` goes under its condition, and the `MessageIcon icon` parameter wraps aligned under the opening parenthesis. I'm not adding braces around the single returns, because the style these lines follow leaves them bare. I'm also not touching the `fprintf` format strings or `m_lineOpen` handling. The only check needed is that the build is unchanged and the existing tests pass, since nothing should change semantically. Other files may need the same formatting pass.